The text-height control in the scrolling-text dialog is a stock Qt slider, so it looks and behaves differently from the project's other track controls. It should match them, keeping its range, start value, place and the smallest height at the top.

Right now buildControls() creates heightTrack as a vertical QSlider. It sets the range from TrackMinimum to TrackMaximum and turns on inverted appearance so the smallest value sits at the top. Then it places the slider at 36,302 (28 wide, 150 tall) and sets it to TrackStart. I want the project's own TrackBar widget here instead, built with the orientation, minimum, maximum and parent in one call. A vertical TrackBar probably already puts its minimum at the top, so the explicit inversion goes away, though I still need to confirm that. The geometry and setValue(TrackStart) stay as they are, and the QSlider include is no longer needed.

Other places need a look too. The member's declared type in the dialog header has to change. Every connection to heightTrack, probably its value-change signal driving heightLabel through scrolltextform::heightLabel, must match TrackBar's signal names and value semantics. A test should pin down three things: the track starts at TrackStart, its minimum is drawn at the top, and moving it updates the label.